The board simulation tests each carry their own copy of the same scaffolding. The fixed test surroundings (25.25 °C, the four TQ3302 inputs, the TQ3303 input), a fixture holding a fresh board and a PC driver, and small line-level steps are redefined in several test files. Those steps are a sensor pulse, opening a plain word, opening a selected word, and routing then reading a channel. The copies can drift apart. We want a single shared definition of these pieces that every test file uses. Every existing test should still check exactly what it checks today.

In this test file, `fixedSettings()` builds surroundings in which every channel has its own code: 25.25 °C gives 513, the four "Vin" inputs give 205, 410, 614 and 819, and the TQ3303's 2.2 V gives 901. A local `BoardTest` fixture constructs an `EvalBoard` from them, wraps it in a `PcDriver` and calls `initialisePort()`. Further down, the slip tests define free functions `pulse`, `openPlainWord` and `openSelectedWord`. These drive the port lines in the same order that `PcDriver::sensorWrite` and `sensorWriteSelected` already use internally. The fault tests repeat nearly the same settings and the same fixture, and the bench tests copy the settings again. Both of those files also have their own "route, then read the channel" helper.

The problem is duplication. The driver's own write paths and the slip tests each encode the opening sequence separately. If the driver's sequence ever changes, the slip tests could go on opening words differently without anyone noticing. Three separate copies of the fixed surroundings also invite quiet divergence.

My plan is to move the settings and the board fixture into a shared header, `boardfixture.h`, under the `test` namespace. This file includes it and imports `test::BoardTest`. `PcDriver` gains `pulse()`, `openPlainWord()` and `openSelectedWord()` as members. `sensorWrite`, `sensorWriteSelected`, `sensorRead` and `sensorReadSelected` are rebuilt on top of them, so the slip tests and the real transfers share one definition. I'm putting the line steps on the driver rather than as free helpers in the fixture header. They work purely in terms of port lines, and the driver is where the transfer sequences already live. A `routeAndRead(chip, address)` member replaces both the fault tests' `temperatureOf` and the bench's `read`.

The fault tests need a different "Vin1" (1.25 V, code 512). The shared fixture therefore has to accept settings. Their `faultSettings()` starts from `test::fixedSettings()` and overrides only `tq3302In[0]`. The other three TQ3302 inputs stay at 1.0, 1.5 and 2.0 V, which match the old values there. `BoardFaultTest` then derives from `test::BoardTest` and passes those settings through. `BoardTest` presumably still needs a default constructor so this file's `TEST_F`s keep working, which I need to check when writing the header. The bench fixture keeps its own shape because it drives a `SimulatedPort`. It only swaps in `test::fixedSettings()`.

The refactored driver functions must produce the same line order as before. `sensorWrite` still goes write line up, clock up, write line down, then the loop, then write line up, then pulse low and high. `sensorWriteSelected` still drops select before the pulse. The slip cases are subtle, and some deliberately skip or reorder steps, such as the TQ3303 case that drops the pulse line by hand instead of pulsing. Those inline line calls stay as they are. Only the exact copies of the three helpers are replaced.

The existing tests are the check. The slip tests must still produce the same protocol-error texts. The missing-chip tests must still read 1023 against 513. The bench input tests must still read 512 and 1023. If everything passes unchanged, the shared helpers match the old sequences.